When the disk falls behind a recording so far that both capture buffers are waiting to be written, the engine keeps going by writing new audio over a block that is still being written. The file ends up with corrupted audio and the error only says something was "overwritten". What I want instead is for the newest audio to be dropped, for everything that does reach the file to be intact, and for the error to say the disk is too slow.

Right now the slow-disk test in CaptureEngineTest has two cases. The one that fails, at 2 * 8192 + 7 callbacks, expects the full byte count, whole blocks plus the 480 * 4 bytes per leftover callback. It skips the sample check and only looks for "overwritten" in writeError(), so the test accepts corrupted output. The cause is the engine handing the audio callback a buffer the writer still holds. The callback runs in real time and cannot wait for the disk, so the fix is to drop callbacks while both buffers are pending rather than reuse one. I still need to look at the buffering in the capture engine to make that happen, and change the error text there to mention "too slow".

The test then has to pin three things in the failing case. The received size is only the whole blocks, so the tail is counted only when c.ok, because the last 7 callbacks are dropped. Every sample that arrives matches Pattern(i), in both cases now, which proves nothing was written over. And writeError() contains "too slow". The success case stays the same: stop() waits for the pending block and then the tail. I'll also rename the failing case so it describes both buffers waiting for the disk, since "two blocks pending" no longer names what the test is about.